Re-enumeration runs its association pass with reuse of found candidates always on, so devices found below a root are kept for the whole pass. If the tree gains or loses a device in the meantime, associations quietly link against a stale list. Debug builds should stop loudly when this happens. Tests also need a way to run re-enumeration without the kept state.

Today DoReenumerate always creates a ReenumerationPass. It also opens the association CandidateScope with reuse set to true, so the lists that FindCandidates builds for a root and type are kept for the whole pass. The only guard is a comment saying no operation reshapes the tree while linking. Nothing enforces it, and a test's GrowAfterLinking operation shows that a reshape goes through unnoticed. I want every place that changes a tree's shape to report it: AddDevice of a new child, AddDevice reviving a deleted child, RemoveDevice, and the prune walk here that marks prunable children deleted. In debug builds, that report aborts if some scope on any thread still keeps candidates from that tree, keyed by the tree's lock. In the prune loop I report only when a child actually flips from not deleted to deleted, so a child already marked does not trip it.

I also let DoReenumerate ask ReenumerationPass::Remembering(). When it is off, the pass is null and the scope does not reuse, so tests can exercise both modes. The tests should pin down several cases: a death on a same-thread add, a death on a remove from another thread, no death once a nested non-reusing scope has dropped the kept lists, and no death when a detached tree is reshaped.